An installed game cannot find its data. The host looks only for a "data" folder beside the executable. That works in the build tree but fails after an install, where the executable sits in a bin folder and the data lives in a shared data tree. The game should find its data in both layouts, and a plain missing folder should still fail as it does today.

Today the host maps "zindle://data/" onto the data folder beside the executable and nothing else. The header comment says so. An install probably puts the executable in <prefix>/bin and the data elsewhere, for example <prefix>/share/quorlix/data, so the lookup misses. I want a lookup that checks candidates in order. A "data" directory beside the executable wins wherever it exists, so the build tree behaves as before. Otherwise I use the folder the caller names relative to appDir if it exists. Failing both, I fall back to "data" beside the executable, so that a missing folder fails to open the same way as now. The caller passes the relative installed path, so the header does not hard-code one layout.

I test with std::filesystem::is_directory, not plain existence, so a file named "data" beside the binary does not count. I lexically normalise the joined path so the returned folder carries no "." or ".." steps, and I drop any trailing slash. A test with a temporary prefix should cover four cases: neither folder exists; only the installed one exists; a file named "data" sits beside the binary; and the real "data" folder beside it wins. The caller that sets up the virtual root still needs a look so that it uses this lookup.